The X11 tray test keyRunsItsItemAndClosesTheMenu is flaky on heavily loaded machines. It opens the menu by clicking the tray icon, and that click is not always delivered, so a test about keyboard handling fails for an unrelated reason. It should reliably exercise the keys.

Right now the test waits until aimedAtIcon() holds, with iconAsSeen() as the failure message, then calls click(1) and waits for m_tray->menu() to become visible. On a desktop loaded far past its cores, the synthetic click on the icon sometimes never arrives, so menu->isVisible() times out. Nothing after that gets checked: the submenu navigation, the item running, the menu closing. The click itself is already covered by clickShowsTheMenu. This test only needs an open menu to send keys to.

So I will open the menu directly with menu->popup(QCursor::pos()), which is roughly what the icon's click does. That needs the QCursor include. Both the aiming wait and the click go away. The rest of the test stays as it is, including the wait for visibility and the submenu path. I'll leave a comment saying why the menu is popped up directly, so nobody restores the click.